Restarting Ostrel, whether from a skin change, a language change or a normal exit, drops live-view windows unless "resume preview" is on. The trouble is that windows recording on a schedule get dropped too, so their recording plans stop until someone reopens them by hand. Those windows should always come back after a restart. When resume is on, every view should return as before, with the scheduled ones still recording.

Today `shutDown` first checks that `CGlobalLogic` exists. It then reads `Monitor/ResumePreview` from the user's config.ini and calls `CGlobalData::savePreview` only when that setting is true. The skin-change and language-restart paths each carry their own copy of this check. `savePreview` also always writes `Record="0"`. So with resume off, nothing is written, and a window that records by its plan is not reopened at the next start. I'll put one routine here that all three paths call. It reads the setting at that moment and always saves, keeping every window when resume is on and only the planned ones otherwise. The core is asked through the bridge via `Tamber_Client_GetRecordPlan`, counting a window as planned when the call returns 1 and `plan.Enable` is non-zero. That query goes in as a predicate rather than being hard-wired into `CGlobalData`, so a test can hand in a plain lambda.

An empty user folder still means nothing is saved. In `shutDown` the save has to run before the bridge is torn down. If plans-only mode leaves no pages to write, any older preview.xml must be deleted, or it would reopen windows that no longer record. The start-up code also has to reopen live pages regardless of the setting, passing the matching mode. Tests should pin down three things. Plans-only saves keep only the planned windows and their pages. Resume saves keep all windows with the planned ones marked. A file saved in resume mode but read back in plans-only mode yields only the planned windows.